When snap-to-frame and round-to-precision are both on, rounding a copy's centre to the precision grid can undo the snap. The rounded point can sit closer to the frame edge than the copy's radius. It can even fall outside the frame. It can also push the copy into the required spacing of a copy placed earlier. Rounding should never make a copy's fit worse than it was before rounding, against the frame or against earlier copies. It should still land on the precision grid whenever some nearby grid point allows that.

Today `round` takes the centre and rounds each coordinate to the nearest multiple of the precision step with `roundOne`. It does this regardless of anything around it. `snap` runs just before it and puts the copy at its radius from a frame point. So rounding by up to half a step in each axis can move the copy inward past the frame or into a neighbour's spacing. Nothing checks the result. The caller already holds `placed`, so `round` can take it and compare the rounded position against earlier items.

My plan is to keep the nearest grid point as the first choice. If it fails, I try the four corners of the grid cell that contains the centre. These come from a floor that behaves correctly for negative values, and I order them by squared distance from the centre with a stable sort so ties resolve deterministically. If no candidate passes, the centre stays unrounded. I prefer this over searching farther grid points or nudging along a gradient. The copy should move no more than one cell, and the outcome has to stay deterministic, because a companion test compares against the reference placement across thread counts.

The acceptance rule is relative, not absolute. A candidate has to be inside the frame, meaning a non-negative distance to the closest frame point. That distance must also be at least the smaller of the radius and the centre's own distance to the frame. For each earlier item, a negative gap is allowed only if it is no deeper than the gap the unrounded centre already had. This matters because snapping computes in doubles and can leave a copy a few units short of its radius; the test file allows a snapping tolerance for exactly that. If I demanded the full radius, rounding would be refused in those cases for no real reason. If the centre is already on the grid, `round` returns early.

Tests should run snapping plus rounding across several frame shapes, precisions and random offset amounts. They should check that no copy leaves the frame and that none goes into an earlier copy's spacing, within that tolerance. With zero offsets, the canvas should equal the reference placement. The reference placement probably needs the same rounding rule so the two stay identical.